When a customer is registered with a closing day that is not a whole day ("0", "1.5", "15.", "-3") or a balance that is not a whole number of yen, the button currently stops at once with its own messages, before any of the usual questions. I want the button to follow its normal path and let the customer store do the refusing. The user then sees the usual registration question, the store's own failure message (K057) and the "not stored" notice. Nothing may be written: no kokyaku row, no new number, no notification file.

Right now SpeedButton50Click runs two checks just after c.refresh(). The first uses storableSimebi on d.SIMEBI and skips the sundry customer, whose closing day is set to 31 later anyway. The second calls balanceValue on d.KZAN and d.SZAN. If either fails, the button says its own "締め日 [ … ] が正しくありません" or "残高 [ … ] が正しくありません" text, then kNotStored, and returns false. That is a second layer of validation in front of the store. The store already refuses a bad closing day with "顧客登録できませんでした。(K057)", which the existing test proves by calling QKOKYAKU_TOUROKU directly. So the same input ends in two different dialog flows depending on the entry point, and the button's flow skips the questions a user normally answers.

I'm deleting both checks instead of rewording them, so the store stays the one place that decides. The tax-mode question and the registration question then run as usual, and a bad value reaches the store, which refuses it with K057. The button still shows kNotStored afterwards. The sundry-customer reset to 31 sits further down and probably still does its job, but I should check that nothing else relied on the early checks having run.

In the tests, the closing-day case should now expect the registration question, then K057, then kNotStored. I'll add a non-numeric "x" to the typed values so the store's refusal covers text as well as bad numbers. The checks that the kokyaku count stays 1, that MAX(id) in kokyaku_bangou stays 1001 and that no notification file exists stay in place, because they pin down that nothing was written. The separate direct call to QKOKYAKU_TOUROKU becomes redundant and goes. In the balance test, KZAN "12.5" should give the same question, K057 and kNotStored sequence. "1,234,567" should still be normalised and accepted.